Lingering closes may hold up to 4,096 descriptors. The server does not count them when it sets its connection limit from the open-file limit. On a low limit, peers that are made to linger can use up the descriptors that new connections and the store need. The lingering bound should follow the server's descriptor budget, and the server should keep room for it beside its connections.

Today the lingerer takes a descriptor only while its map holds fewer than a fixed kMostLingering of 4,096. Past that, the descriptor is closed at once. Server::start derives maxConnections from RLIMIT_NOFILE minus kDescriptorMargin and never accounts for lingering descriptors. Under a limit of 1024, the fixed bound alone exceeds the whole budget. I could shrink the constant, but the right bound depends on the limit, which only the server knows. So the header gains a setter, setMostLingering(int), and the lingerer stores most_ (default 4,096) under its mutex. The header comment needs rewording to say the number is settable and that the server keeps room for it.

The server then reserves an eighth of the limit, capped at 4,096, for lingering. It sets that bound even when maxConnections is given explicitly. When it computes maxConnections itself, it subtracts the reserve, and the lower clamp grows to match. A negative value is clamped to zero, so every descriptor closes at once. A test should set the bound to 1 and close two connections that still have unread data. It should then check that the count stays at 1 and that the second client gets a reset or EPIPE, and restore the bound afterwards.